The archive format is moving to schema version 2, which adds reduced levels. The bad-archive tests still expect the refusal message to say the program knows versions 1 to 1. That no longer matches what the tool prints, so the suite fails. The tests need to match the new supported range.

When the Postgres "database with other tables" refusal test fails on its exit code, it currently gives no clue why. It should show the tool's error output.

This test file builds broken archives and checks the exact message the tool refuses them with. One case sets schema_version to 99 and expects the text "this program knows versions 1 to 1". With kSchemaVersion now 2, and a migration entry that adds the level table, the message the tool prints probably reads "1 to 2". So the expected string has to change. Nothing else about that message should move: the unknown version is still 99, so the refusal itself stays the same.

The file also has its own local Sql helper. It opens the database with sqlite3, runs a statement and checks the result with a non-fatal EXPECT. Other tests will probably need the same kind of direct SQL poking now that the level table exists. Rather than copy the helper, I'll use a shared one from SqliteStatements.h and drop both the local copy and the direct sqlite3.h include here. I still need to check that the shared Sql has the same signature (a path and an SQL string) and the same assert-on-failure behaviour. The lambdas in kBadArchives call it unchanged.

For the Postgres test, I'll stream r.err into the exit-code EXPECT, as the next assertion already does. A wrong exit code then shows the tool's stderr and not just the number.

The tests should pin the exact wording with the new upper bound. They should also keep checking that a database with other tables is refused with exit code 1 and is left untouched.